The files-per-task box starts at 1 on every launch, so batch renames crawl until the user raises it again, and that choice is forgotten each time. The window should start at 100 files per task. It should also offer a way to ask for slow, careful pacing. Both choices should carry over to the next start, and they should be kept as soon as they change, not only when the window closes cleanly.

Today the window restores only its geometry from the ini settings file. The files-per-task spin box has a hard-coded default of 1, and its tooltip even says it restarts at 1. I'll raise the default to 100 and add a "稳妥" checkbox next to "包括文件夹". In the constructor I'll read perTask (default 100) and careful (default false) from the same settings file. I'll write each value back from the valueChanged and toggled signals. Writing on change, rather than at close time with the geometry, means a crash or forced exit still keeps the choice. Connecting after the restore keeps the restore itself from writing back. runCommand then sets m_state.paceMode from the checkbox, so the pace takes effect at the start of each run.

The main-window test needs updating to match. On a fresh start the spin box should read 100 and the checkbox should be off. A second DesktopApp opened without closing the first should already see 7 and checked. Since these values persist across tests, the test has to set them back to 100 and unchecked afterwards, so later tests still start from the defaults.